Opening a project from the project list feels slow. The whole script host (scripters, console and application object) is built only after the user clicks a tile. The user already waits on the list while choosing, and that idle time is wasted. The host for the next opening should be ready by the time of the click. Opening must behave exactly as it does now, and the work must not stall the list.

Today InitScriptHost builds everything in one go: it installs the forms binding, creates the global and library scripters, creates the helper objects and the console form, constructs the TMrvApp and calls Load. All of this runs synchronously after the click. I want to do that work while the list is showing, but in short steps driven from the event loop so the list stays responsive. The steps follow InitScriptHost's order. While a step runs, the module variables and services::SelectedInfo point at the new instances and are swapped back afterwards, the same way InitScriptHost names new instances while it builds them. I'm not using a worker thread: these are UI and scripter objects, and they probably belong on the GUI thread. What Load reads, the working folder and the UI language, has to be recorded. If either has changed by the time of the click, the prepared instances are dropped and InitScriptHost builds its own. A step that is already scheduled must do nothing once the instances are taken or dropped. If InitScriptHost runs before the steps are finished, it completes the rest itself.

The test waits for host::ScriptHostMadeAhead() to report the host as ready and then clicks Echo. Right after the click the host must no longer count as made ahead, because the click took it. Once the opening finishes, FrmEcho's LblGreeting must read "Hello from Echo", opener().Project() must equal host::MrvApp(), and the console must stay empty.